The program prints its four-line banner and then exits without doing any work. It should actually transcribe Veltor RAW files into the requested output formats. The file and the format codes should come either from command-line arguments or from interactive prompts, and the exit status should report the result.

Right now `main` takes no arguments. It builds a `StreamConsole` over cin and cout, writes the banner with `write_line`, and returns 0, so none of the conversion logic is reachable. I want `main` to stay a thin shell. It will collect argv past the program name into a vector of strings, switch off stdio sync, and pass the args, a `ProgramState`, and the console to a driver function, `run_program`, whose result becomes the exit status. The banner moves into the driver so that tests see the same output when they call it in-process with a scripted console. I allocate `ProgramState` on the heap with `make_unique`, which is probably because the state is large and would be risky on the stack.

The driver has to cover several cases. A single argument means a run in Geosoft format. Each code letter in the second argument gets its own run. A third argument sets the sensor height and must be rejected up front if it is not a number, and a fourth argument makes the program ignore the height. Tests should check the exact banner text, the transcribe lines, and the exit status.